The sound tests include the whole platform layer header and call its internal shutdown routine directly, just to reset the audio device between cases. That ties the tests to platform internals, which are being reorganised. The tests need a small, test-facing way to shut sound down without depending on the platform header. Behaviour must stay the same: devices still reset cleanly between cases.

Right now these tests include runtime/platform.h only to call platform::sound_shutdown. They call it when the disk-device fixture is built and torn down, at the start of LoadsAndDecodesWithoutADevice, and again before it checks that handles are no longer valid. The runtime side is being reshaped: the program now frees things inline in runtime_exit, in end_program's order. automation_startup is now called unqualified, and provoke_fault is now defined unqualified, rather than through the platform namespace. So the tests should stop reaching into platform at all. I plan to include runtime/testing.h in its place and call sound_shutdown without the namespace. That name probably lives in the tw namespace the tests already use, which still needs a look. I could keep the platform include and just fix the qualifier, but that keeps the coupling I'm trying to remove.

The sound-effects test file has the same pattern and needs the same swap. The runtime source now includes testing.h itself, which suggests that header declares these hooks. The behaviour to keep is that a shutdown with no device open is harmless and leaves later setenv-driven driver changes in effect. After a shutdown, is_sound must report false for handles that were loaded before it, and for handles that were never loaded.